Clean up duplicated path-to-text helpers. Several files each carry their own small function that turns a filesystem path's bytes into display text, and a few trivial wrappers forward to shared formatting. These should go in favour of one shared helper. Display behaviour must stay the same. The display-path tests should follow the project's usual test layout.

Today the disk-map coordinator and the launch-agents scanner each define a file-local displayPath that decodes a path's native bytes with QFile::decodeName. The two versions build the QByteArray slightly differently. The scanner also decodes unit names and program strings inline. A file-local name like displayPath also reads confusingly next to ui::displayPath, which does the "~/…" shortening. I am moving all of these onto one shared platform decoding helper so there is a single place that defines how undecodable bytes appear. I am also dropping the confirmation code's one-line bytes() wrapper in favour of calling ui::formatByteCount directly.

In the display-path test file, the using-declarations for displayPath and fullDisplayPath become an enclosing ormelin::ui namespace with an anonymous namespace inside it. That keeps the tests matching how other tests are laid out. The existing expectations stay as they are, including the non-UTF-8 name case and the U+202E rendering. That case should keep pinning down the visible output.